The test sources for the line list and file loading/saving, and the list and highlighter sources beside them, are not formatted the way the project's formatter now formats them. Some loops keep their body on the same line as the loop header. Some statements and signatures are wrapped well before they need to be. Trailing comments in the line-break test table are spaced unevenly. As a result, every real edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The test file is already correct. It splits files on LF, CR and CR LF. It checks that a 0 byte ends the text. It saves back with the detected break style and checks that a failed or refused save keeps the old file. The problem is only in how the text is laid out. Several single-statement loops sit on one line: the copy loop in Lines, the scan in ReferenceLines, the 20000-line fill, and the directory count. The `std::_Exit` ternary in the read-only-folder test is broken after `? 0` even though it fits on one line. In the LineBreakStylesLoadAndSaveBack table, the trailing comments use a mix of one and three spaces before `//`.

The formatter's current output points to a consistent set of rules. Loop bodies always go on their own line. Short `if` statements with no `else` may stay on one line, so `if (text.empty()) return r;` is left as it is. An `if constexpr` with an `else`, like the one in TabPad, is split. Short lambdas fit on one line. Consecutive trailing comments are aligned. The line limit is wider than the old wrapping assumed, which is why MakeRecord's signature and the `EXPECT_EQ(...) << c.what` join up. It is not unlimited, though: the one-line IsPowerOfTwoWidth body becomes too long and gets broken into a block.

I won't hand-edit these lines, and I won't tune the formatter configuration per file so that the existing layout survives. Hand-edits drift again with the next change. Per-file exceptions bring back the inconsistency this task is meant to remove. The cleanest result is to run the formatter over every affected file in one go and accept its output. That includes the string-list tests, the highlighter source and the string-list source alongside this test file. The whole tree then reaches a fixed point at the same moment.

There are a few places where a formatter could do harm, so I'll check each by eye. The test table contains `std::string("A\nB\0C\nD", 7)` and `std::string("A\n\0B", 4)`. Their literals and explicit lengths must stay byte for byte the same, because the embedded NULs are what those cases exercise. The same goes for the `"\tx\xe4\xff"` literal. The German error text in the read-only-folder test must not be re-wrapped into a different string. The comma-operator body `(void)entry, ++files` moves onto its own line but stays one statement under the `for`. In the event-log expectation, the aligned columns are whitespace inside a braced list and do not change the sequence.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. Other source files the formatter reaches may pick up similar reflows and should go in at the same time. Whether a format check is wired into the build or CI still needs a look. If it is, it should now pass on these files.

To verify, the existing test suite should build and pass unchanged. These tests include the line-break round trips, the read-only folder and file-size-limit saves, and the event ordering for the string list. That shows the reformatting kept the meaning intact. A second run of the formatter over the same files should produce no further edits, which confirms the layout has settled.